The listing draws directory lines through the PETSCII-to-screen-code conversion, but no test checks that conversion against the machine's own mapping. A slip at a range boundary, or with $FF, would quietly put wrong glyphs on screen. The mapping needs pinning down, range by range.

The tests here cover how LIST lays out an entry, such as the quote in column 5 and the type in columns 24–26. They compare everything as ASCII, so the byte-to-screen-code step under the rendered cells is never checked on its own. The mapping is piecewise. Control bytes $00–$1F go to reversed codes $80–$9F. $20–$3F are unchanged. $40–$5F and $60–$7F drop to $00–$1F and $40–$5F. $80–$9F become reversed $C0–$DF. $A0–$BF land on $60–$7F and $C0–$FE on $40–$7E. $FF is the odd one and maps to $5E. Each range is a simple offset, so the likely mistakes are off-by-one bounds and forgetting that $FF does not follow the $C0 rule.

I'd rather use a small table than sweep all 256 values with a rule copied from the code. The table holds both ends of every range plus $FF, so the expectations come from the machine and not from the implementation. Streaming the input as an int names the failing byte. The new test is `TEST(ScreenCodes, TheMachinesMapping)`, and it goes after the LIST comment, which separates that comment from the entry-line test it describes. It uses std::pair, so whether this file needs its own include of <utility> still needs a look.